The test sources still refer to the update-file builder through a short `upd::` qualifier, and they rely on the project's components being reachable without any namespace. The project's code is meant to sit under a single `devupdate` umbrella with one sub-namespace per component. The tests need to keep compiling and passing under that layout, with identical behaviour, so the move does not break the suite or hide real regressions behind build failures.

This test file, like its siblings, calls the update-file builder through a `upd::` qualifier: `upd::FileVersion::V1_01`, `upd::MakeFirmwareBlocks`, and in other files `upd::SUpdateFile`, `upd::SUpdateTarget`, `upd::WriteUpdateFile` and the `TYPE_*` constants. Names such as `CXsvfWriter`, `CComPort`, `ERunEnding` and `SFileSnapshot` are used with no qualifier at all, so they are probably global today. Once the components move under `devupdate` (`link`, `xsvf`, `update`, `devsim`, `svf`, `mkupd`, `xsvfgen`), the unqualified names no longer resolve, and the builder's short name becomes `mkupd`.

The smallest fix is a block of `using namespace` directives for each `devupdate` sub-namespace the file uses, placed after the includes and before the anonymous namespace. The existing unqualified uses then keep working, and I rename `upd::` to `mkupd::` where it appears. I could qualify every call site instead, but that touches far more lines and mixes churn with meaning. It is acceptable in test translation units, not in headers. Each file pulls in only the namespaces it actually uses; the CLI test, for example, needs no `link` or `xsvf`. Ambiguous names across the sub-namespaces would surface as compile errors, so I need to check for collisions. No assertion changes. The existing tests pinning descriptor counts and run endings must simply build and pass as before.